The Form1 test fixture runs against a hand-written NetWare stub and a separate drive map. That stub can drift from how the real emulated client behaves. The start-up tests should exercise the same emulated NetWare that the app uses, with a site that has no servers. Failures should be injected the way the emulator supports, so the tests reflect real behaviour.

Right now the fixture builds a StubNetWare and a DriveMap and hands both to AppContext. The missing-client test sets initResult and initReason on the stub directly, then expects the hard-coded "site.json: line 3" text as the message's third line. I want the fixture to hold a single EmulatedNetWare built from an empty NetWareSite, passed as both the NetWare and the drive-map arguments. An empty site still lets start-up succeed, and no file resolves to a server. The comment should say so.

The missing-client test then injects an NWCallsInit fault through addFault and asserts that it is accepted, meaning the returned string is empty. It should check that initFailureReason is non-empty and compare the message against that reason instead of a literal. The emulator can't easily give an empty reason, so the two-line case needs a small subclass that overrides NWCallsInit and initFailureReason, with its own AppContext and Form1.